An error message box only comes up while one of our GTK dialogs is open. When the game window is the only thing on screen, or nothing is up yet (for example, at startup when the audio library can't be loaded or a game script can't be read), the GTK box never shows and the player gets no explanation before the game exits or refuses to start. With a display available, the box should always appear: on top of a dialog if one is open, and otherwise on its own, above the game window even when that window is full-screen. Caption, text and the chosen button must all come through correctly.

Today DialogMessageBox asks dlgimpl::TopGtkWindow for a parent and returns false when there is none. So the GTK path is only taken while one of our dialogs is showing. In every other situation the caller gets false and falls back to something else, which probably isn't visible to a player. That matters more now, because the sound engine's missing-library exit and the game-script check both call MessageBoxA with no dialog open.

I plan to make DialogMessageBox first call dlgimpl::EnsureGtk and bail out only if GTK can't be brought up. After that, a missing parent no longer stops it. When there is no parent, the box stands alone. I centre it, set it keep-above so a full-screen game window doesn't bury it, and set the urgency hint. I considered two other routes. One is making a hidden GTK toplevel to act as the parent. The other is finding a GtkWindow for the game window. Both add machinery just to satisfy gtk_message_dialog_new, which accepts a null parent anyway. I'm also moving the button table out to a shared MessageBoxButtons helper so the GTK box and any other path agree on ids and order. The GTK side adds the "_" mnemonic prefix itself.

There are a few edge cases. The first button must remain the default response and the auto-answer for scripted runs, which the buttons.front() use keeps. Caption and text go through dlgimpl::ToUtf8, so Latin-1 input such as "Café" must arrive as valid UTF-8. When a dialog is open, the box should still be transient for it. When the box stands alone, it must have no parent. With the game window up but no dialog, TopGtkWindow probably still returns null, so that case takes the standalone path too.

The test needs to cover all three situations: nothing up, a plain Win32 popup standing in for the game window, and a running dialog that calls MessageBoxA from a Call step. It uses ScopedEnv to clear KOLVAR_HEADLESS_DIALOGS so the real GTK box is used. A g_timeout polls gtk_window_list_toplevels for a visible GtkMessageDialog. When it finds one, it records the title, the "text" property and the transient parent, then answers with IDNO through gtk_dialog_response. The test then checks several things: the box was seen, MessageBoxA returned IDNO, the caption is "Error !", and the text is the UTF-8 form of "Caf\xe9 closed". The parent must be non-null exactly in the dialog case. If the box never appears, the timeout source has to be removed so it doesn't outlive the stack-allocated watch. The window class is registered once, guarded by a static, since repeated runs would otherwise register it twice.

This test needs a real display. The header also needs gtk/gtk.h and ScopedEnv.h included.